The scene-rules test shortens the static image by rewriting static.bin by hand. The memory map beside it still gives the old size, so the folder is not what a short code image would really produce. The shortened fixture should stay consistent, matching how the camera test cuts its image.

Right now the test reads scene/engine/static.bin, keeps its first 0x2101D00 - 0x2000000 bytes, and writes them back with write_file_whole. The file gets shorter, but engine/memory_map.json still records the original static size. That means the test feeds kmdev a content folder whose map and image disagree. A real folder built from a short code image would never look like that, so an expected exit code of 1 could come from the mismatch and not from the address falling past the end of the image.

The machine fixture now has cut_static_image(root, size). It resizes static.bin and sets the map's static size to match, and the camera test already uses it. I'll include support/machine_fixture.hpp and call it on dir / "scene" with the same byte count. The assertions stay the same: exit code 1 and empty stdout. The expected stderr is probably still right, but I need to check it, because the map now agrees with the image.